When a set of meshes includes a facet that reaches far outside the others, a chained boolean result slows to minutes. An example is a long thin spike running from inside two overlapping spheres out to a distant point. The spike crosses every cell around the spheres, and the spatial subdivision stops splitting near the spheres, so thousands of pieces are searched as one leaf. Such inputs should finish quickly and still give the exact solid for intersection, union, xor, min2 and difference. Broken chained results can hold facets of zero area reaching far out. Those should not stall the run either, and they should be reported as errors.

Before a leaf is searched, the exploration splits every cell where two or more meshes have pieces. `splitsStalled` decides when that splitting should stop. Its comment says it gives up when recent splits make no progress, for example many facets meeting at an edge, or coplanar facets closer than any useful cell. It already excludes splits shallower than `forcedDepth`, because the expansion placed those rather than chose them. That exclusion came from the visual hull case, where cones crossing the overlap box kept the middle cell whole.

The far-reaching needle is a new way to get a false stall. Its few facets run from a small triangle near the origin out to (40, 30, 20), so they cross every cell around the spheres. When a cell is split, the cut mostly trims empty space where only the needle passes. That split barely reduces the polygons on the side holding the spheres, and the rule reads this as lack of progress. So the cell stays one leaf with the spheres' thousands of triangles, and the search is quadratic in them. Chaining multiplies the cost.

My plan is to make `splitsStalled` also ignore splits that crossed only a few of the node's polygons. Those splits only cut away empty space beside the meshes; they do not show that the geometry is packed too tightly to divide. Raising the max-in-leaf threshold or special-casing long facets would be wrong, because the degenerate-stall protection must keep working for genuinely crowded edges. Counting only splits that crossed a meaningful share keeps that protection. I will update the header comment so it states this.

The existing `PlacedSplitsDoNotStallTheMiddleCell` test has to keep meaning what it says. With two bipyramids of identical extent, no split crosses anything, so the new rule could hide the old one. I will make the second bipyramid span z from 1 to 9. Then the expansion's z planes clip the tips of the first mesh's eight facets, and the last two placed splits cross a third of the polygons. That keeps the placed-split exclusion as the thing under test, and I will assert the sibling counts of 4. Alongside it I want a split-progress test that splits every multi-mesh cell and measures the largest leaf. It will use a needle and a zero-area fin, which are three collinear points forming two facets with NaN normals, like those that broken chained outputs hold.

Degenerate facets are an edge case in their own right. A NaN normal must not poison the split choice or the crossing counts, and the run must finish. The library should still report them. The end-to-end test will check that the first error entry counts 2 and that its text contains "normal is NaN".

At the library level, the parametrized suite will combine two 1200-triangle spheres with one needle under -inter, -union and -xor. It will use needles in opposite directions under -min2, and a needle placed between the spheres with -diff 1. Each result must be a valid solid whose volume matches, within 1e-6, the region volumes combined by the operation's truth table. All inputs are convex, so that expected volume is exact. I will also extend the file's header comment to list facets reaching far out of the meshes among the odd geometry it covers.